Library sync is not wired into the running app. Nothing resumes uploading a signed-in user's local changes when the app launches, and QML cannot reach a sync object for sign-in or status. The app's service container should own a single sync engine, build it on demand, expose it to QML, and start it at launch. Uploads must hold off while a recording is running or asking for permission.

Today the AppServices container lazily builds the backend client, the database, the recording controller and other services, but it holds nothing for library sync. The sync engine needs the backend, a sync database taken from the app database, the clock, the scheduler, the PowerSync URL from the config, and a way to tell whether a recording is in progress. Once the backend does network work itself, it also needs the shared QNetworkAccessManager, clock and scheduler. So I pass those into its constructor, and the tests that build a BackendClient directly now have to supply their own instances.

I keep the header light by forward-declaring the engine. The Q_PROPERTY is typed as QObject*, so the header does not have to include the sync engine. The sync database is handed over as a lambda rather than a reference, so the database probably opens only once the engine actually needs it. For the recording check I use recordingIfMade() instead of recording(), so that asking the question never builds the controller. It counts both the recording phase and the requestingPermission phase as busy. The engine must keep C++ ownership so the QML engine never deletes it. At launch I fire-and-forget start(), after the quit guard is set up. Tests should check that backend start-up failure still leaves the app usable and that a stored session is restored. Ideally a test would also show that start() does nothing when no user is signed in.